Error reporting on desktop looks different depending on timing. Once the game's window exists, the runner draws its own error window. Errors that happen before that, such as load, extension or startup failures and early error forms, fall back to the platform's native message and choice boxes. On desktop, every error should appear in the runner's own window, even before the game has opened one. Headless runs should keep the platform dialogs.

Today ShowErrorForm asks OwnErrorWindow whether to draw. That is true only when the run is not headless, the display has a window and the device exists. Otherwise it calls rt.platform.choiceBox. The startup paths call rt.platform.messageBox directly: ShowError in the prepare and load code, Refuse, and the extension-package failure. So any failure before the display is prepared gets a native dialog. The cause is that "runner draws" is tied to the game window already existing. What I want is "runner draws on any desktop run, using its own temporary window if the game has none yet."

I'll put this in a shared failure module. In ShowErrorForm, I create one window object before the retry loop and ask it whether it draws. It probably owns a temporary window and releases it when it goes out of scope, so the window stays up across repeated presses of the loop. The startup call sites all route through one startup-error helper instead of messageBox. The headless branch keeps its JoinLines(added) text and the fallback button, and an out-of-range press still returns true. Tests should pin down three things. A desktop error raised before the game window exists is drawn by the runner. Headless runs still reach the platform dialogs. The game's own window is not disturbed when it already exists.